Loading a book always sorts every card by name, even when the file was written by this program and its card order already determines the name order. Reloading large books should reuse that known order so it is cheaper, and still be correct for files from elsewhere.

Today the writer's serialize pass builds its midpoint-first order inline. For each step from n/2 down, it writes every card at a multiple of that step that is not yet written and is saved, and it writes the first card last. On the other side, the loader hands the cards to InsertPlainAll, which sorts all of them with a stable sort. So the order the writer chose is lost to the reader. I want that order in one place, as a declared FileOrder(n) in this header. The writer can then iterate it, and the loader can invert it to get each read card's expected position by name. That inverse goes to InsertPlainAll as a "likely" order. The store checks it with one comparison per card and falls back to sorting when it is wrong.

There are edge cases. Deleted or unsaved cards are skipped, so the read count probably differs from the written n. Files may also come from elsewhere, equal names can sit in another order, and names can sort differently here. Each of these has to fall back safely. Tests should check that the tree comes out the same with no hint, the right hint, reversed ties, a swapped pair, or a repeated index.